The main window's navigation bar stops at "1096 Form". There is nowhere to see all of a company's forms in one place, check what the review rules report about them, and jump straight to any one of them. I want an eighth item, "Review", at the end of the bar, after "1096 Form". It should use the same form image as the other form items and open a Review page. The bar's own tests assume seven items, and should keep working if the bar grows again.

The navigation bar tests are written around exactly seven items. The configuration test lists seven label and image pairs and asserts `GetItemCount(0)` is 7. Elsewhere, index 6 stands for "the last item". The hit test measures empty space below `GetLabelRect(6)` and loops `i < 7` over every icon. The scroll test holds the down arrow until label 6 is visible, and bounds the tick count by 6. The keyboard test expects End to frame item 6 and Down to stay there. The scroll-into-view test focuses item 6 and expects `SetFocusItem(99)` to clamp to 6. Once the bar gets an eighth item, several of these break, and the fixes are scattered magic numbers.

The change itself is in the desktop code. `Page` gains `Review` before `W4`, `kNavigationItems` becomes 8, and the program bar gets a "Review" item with image 4. In these tests I could simply turn every 6 into 7 and every 7 into 8. That would leave the next person to hunt for the same literals again. Instead I want the tests to read "the last item" from the program bar's own item count. So I derive a file-local `kLastItem` as `kProgramNavItemCount - 1` and use it wherever 6 meant "last". The icon hit-test loop runs to `kProgramNavItemCount`. I still need to check that `kProgramNavItemCount` is defined next to the bar's setup and agrees with `kNavigationItems`.

The configuration test is the exception. It deliberately spells out each label and image, so it stays literal. I add {"Review", 4} to the table and change its count and loop bound to 8. That test is the place that should fail loudly if someone reorders or renames items, so tying it to the constant would weaken it.

Some edge cases need thought. In the hit test, the bar is 160 by 560. A point 20 pixels below the last label has to stay inside the bar, land on nothing, and not reach a header. With one more item stacked in, that point moves down, so I need to confirm it still falls in empty space and not off the bar. In the scroll test, reaching the last item from the top takes more ticks now. The guard `ASSERT_LT(expected, kLastItem)` still bounds the loop, because you never need as many scroll steps as there are items. In the keyboard test, End and then Down at the end must both frame `kLastItem`, which pins the clamp at the new end. In the scroll-into-view test, the bar is 220 tall, so the down arrow still shows. Focusing the last item must scroll it into `ShownItemIndexes`. Focusing 99 must clamp to `kLastItem`, not to the old 6.

Other tests move with this. The desktop tests gain item 7 mapping to `Page::Review` and a Ctrl+8 shortcut. The keyboard walk in the desktop test changes too. End now lands on Review, so Return from there opens Review, and Up then Space opens Form1096 rather than Form1099. A new test checks that the Review page's table matches the review rules and opens a form on its page. Those live in other files, but they should agree with the ordering I pin here.

What these tests should pin down is this. The bar has eight items in the stated order, with Review last and on image 4. Hit testing, keyboard focus, clamping and scrolling all treat Review as the last item. Each works without assuming a fixed count beyond the configuration table itself.